The XML document class steps over attributes and offers no way to read them, so callers can only see tag names, text and structure. An importer for MasterCook's XML export (.MX2) keeps much of its data in attributes. Please make attribute values of the main and child element readable. Values should come back with quotes stripped and entities decoded, and reading should never change the document.

Today the start tag is only walked to find its end, and attributes are skipped. The table already records each entry's startL and startR, so I can tokenize between the "<" and startR with the existing ReadToken without rescanning the whole text. I read and skip the tag name first. After that, each unquoted, non-delimiter token is an attribute name. It gets a value only when "=" follows. A bare name like "flag" has no value and is skipped. The value may be single-quoted, double-quoted or unquoted, and it goes through UnescapeXml just as element data does. I'll expose the lookup as public GetAttrib and GetChildAttrib, backed by a private AttribOf that takes the entry index. The header comment also has to change, since attributes are no longer only stepped over.

Edge cases: a missing entry, an empty name or a missing attribute all return empty, and names match case-sensitively. Because the reader ends a tag at the first ">", the value of name="a>b" is truncated to "a". An unterminated quote runs only to the tag's end, so I slice the text at tagEnd and strip a closing quote only if one is there. Tests should pin down each of these cases, plus the tag name not being read as an attribute and a quoted value inside the child element.